When a voice recording finishes, the app sometimes aborts with "QThread: Destroyed while thread is still running". Qt 6.4's FFmpeg backend finishes on a helper thread that queues its own deletion just before it returns. Recording must end cleanly every time, and a test should guard against this crash coming back.

Today the recorder is set up in AudioRecorderService::ensureRecorder, which creates the capture session, the input and the QMediaRecorder and does nothing else. At the end of a recording, the FFmpeg backend's finishing thread calls deleteLater on itself and then returns. If the main loop handles that DeferredDelete first, the QThread destructor runs while the thread is still running, and Qt aborts the process. I can't change the backend, so the fix belongs in the app. I'll install one event filter on the application object, from ensureRecorder. When a DeferredDelete arrives for a QThread that is still running, the filter waits for that thread, then lets the event through. It only ever waits on a thread whose deletion is already queued, so it shouldn't block anything else. A static QPointer keeps it to one install, and it skips the install if there is no QCoreApplication.

The test should not depend on audio hardware. I'll build a QThread subclass whose run() calls deleteLater and then sleeps, so the deletion clearly arrives before the thread ends. One thing to check: the test only builds an AudioRecorderService and never records. So the guard has to be installed in the constructor path, or the test has to trigger ensureRecorder; I still need to confirm which one happens. Then QTRY_VERIFY on a QPointer confirms the thread gets deleted without an abort.